Walking an NTX index forward with next() goes through the full read-and-step path on every call, even when the following entry sits in the same leaf page the cursor is already on. Sequential scans should get cheaper in that common case, and behaviour should stay exactly the same otherwise.

Right now next() always goes through read() with a lambda that checks c.valid and then steps the cursor. Each call pays that whole cost, whatever synchronisation read() does included, even when the answer is simply the next slot on the current leaf. I'm adding a private nextInLeaf() that returns std::optional<IndexEntry>, and next() tries it first. It only succeeds when the cursor is valid with a non-empty path, the change counter is even and still equals cursor_.counter, the page view loads, slot+1 is below count() with child(slot+1) == 0, and the counter is unchanged after entryIn reads the entry.

In every other case it returns nullopt without touching the cursor, and the existing read() path runs: end of page, a view error (which the full step then reports), or a concurrent writer. I use optional rather than Result because a miss here is not an error. The header needs <optional>. Tests should check that a scan yields the same sequence across page boundaries and after a modification bumps the counter.